The headless frame driver copies the host's start-up and frame loop by hand: it builds the game, seeds it, enters the menu and steps frames with its own sequence of calls. Any change to how the host launches, seeds or steps the game can silently diverge from replays, so the driver should run the game exactly the way the host does. Tests also need to pass in their own silent sound output, such as a recording spy, to check what actually gets played instead of relying on the driver's built-in one.

Right now CFrameDriver owns a bare CGameApp. Start sets its audioBackend and frameHook, calls Init and Start, checks quitCode and the screen, and calls SetSeed and EnterMenu. It then seeds again the way the frame loop does, using a local kLoopCarry. StepFrame does its own Tick, keyMap.EndFrame, sound Update and audio Advance. All of this mirrors CZarnixApp by hand, so the two can drift apart. The host is also moving to a shared game object with Launch, SeedFrames and StepFrame, and the driver should use that same path.

I'll have the driver hold a CEngineGame built with no presenter and the chosen audio. I launch it with a CManualClock seeded with seedA so the menu seed comes from the clock read, just as in the host. I accept only LaunchResult::kInMenu, then call SeedFrames(seedA, seedB). Keys and the pointer go through the game object's OnHostKey, OnGameKey and SetPointer, and each frame is one StepFrame. Game() now returns the wrapped app, or null if no game exists. Reusing the host object is better than keeping the copy in sync, because any future change to the loop reaches replays for free.

For audio, the constructor takes an optional CNullAudioBackend that the driver does not own. When none is given, the driver makes a fresh one of its own for each Start. m_game is declared after the audio members, so the game is destroyed before the audio it uses. The mutable Audio() accessor goes away. The sound test has to change: with the driver's own output, each frame should change the queued samples and never exceed three mixer buffers. With a handed-in spy, Audio() should return the spy, it should open, and it should record roughly 60 frames' worth of audible samples.